Several settings icons are hand-drawn vector approximations that don't match the real symbols. These are the Touch ID fingerprint, the hand-drawn gesture squiggle, the lock-in-shield and the gear. They look crude next to the shipped symbol artwork used elsewhere, especially in the unlock-method rows and the security status rows. Those places should show the actual shipped symbols, tinted in the same method or status colours as today. The approximations should stop existing, so no view can fall back to them. The remaining vector symbols should keep drawing exactly as before.

Today `unitShape` builds four of its shapes from primitives. `handDraw` is three cubic curves stroked at 8 plus a small four-sided pen shape. `lockShield` is `shield()` with a rounded-rect body and arc shackle cut out. `gearshape` is a circle with eight rotated rounded-rect teeth and a hole of radius 15. `touchid` is a stack of stroked arcs with a short centre line. These approximations are the cause of the mismatch: no amount of tuning arcs will make them look like the real artwork.

The unlock-method rows and `SecurityStatusRow` are moving to a view that draws a shipped symbol by name. Once that happens, `methodSymbol` and whatever passed `Symbol::lockShield` or `Symbol::gearshape` no longer need these enum values. I am deleting them from the enum and dropping their cases from the switch together, because a case cannot name a value the enum no longer has. I prefer this to keeping them as a fallback. Dead shapes would drift, and a view could quietly pick the crude version again. The enum's comment should say it lists only the symbols we draw as vectors.

Some things still need a look. I must search for any remaining uses of `Symbol::handDraw`, `lockShield`, `gearshape` or `touchid`, since those must move to names. The name lookup described as returning the symbol of a name "when we draw it as a vector shape" probably still maps names such as the fingerprint or gear. It should now return nothing for those, so callers get shipped artwork. `numberSquareFill`, `keyFill`, `checklist` and `chevronLeft` stay vector shapes and must not change. A test should check three things: each remaining enum value still yields a non-empty shape, the lookup no longer resolves the four retired names, and each unlock method's row still shows a symbol in its method colour.